The scripted prompter that our tests use to stand in for the operator is awkward to read and write against. Its record of what was put in front of the operator and its field for the proposal or caption have clumsy names. When no yes/no answer is queued it quietly answers No, unlike the input box, which cancels. Tests that forget to script an answer can then pass by accident. I want the double to record prompts and messages under clearer names and to treat an empty queue as the operator dismissing the dialog. Every test that uses it, including the QSO field and time-stamp tests, should read consistently.

Today the QSO field provider and time-stamp tests look into the scripted prompter through its `seen` vector and each entry's `proposalOrCaption`. For the text questions these tests trigger ("Call:", "Mode:", "My RST:"), that second field holds the proposal, such as "DK9XX", "tnx" or "599". The name tries to cover both the proposal and the caption and ends up reading badly. On the yes/no side, an empty `buttonAnswers` queue returns No. That diverges from `askText`, which returns nullopt (cancel) when its queue runs dry.

I am reworking the double itself rather than adding a second one or putting accessors on top. The recorded list becomes `shown`, with the entry fields `kind`, `text` and `extra`. The kind strings become "ask", "yesno" and "inform", and the yes/no queue becomes `answers`. An exhausted `answers` queue now gives Cancel, so both kinds of prompt fall back to the operator backing out. I am also marking the class final and adding a small `shownTexts()` helper for tests that only care about the order of prompts. Since this is a plain rename inside the tests, I am not keeping the old names as aliases. Every caller changes in the same step.

In this file the change is mechanical. Each use of `seen` becomes `shown` and each use of `proposalOrCaption` becomes `extra`. The tests keep checking the same things: the number of prompts, the prompt text and the proposal offered. That includes that a cancelled name prompt leaves the name empty, and that band, frequency and mode are filled in without asking when the window has them. These tests only use text prompts, so the Cancel default should not touch them. The log-file test that expects `SaveOutcome::Declined` with no scripted answer probably still holds under Cancel, but I want to confirm that SaveEntry treats Cancel like No there.